The window-lists tests do not exercise the lists the database window actually owns. They build their own `ui::WindowLists` on the form, bind it to the selection, put its pane and attachment list into a separate floating panel, and save the pending lists by hand before closing. Now that the database window lays out its own lists and writes them when it closes, the tests should use that instance. They should check that closing the window alone writes what the lists hold, and that a saved list lands in the remembered folder.

Today `bindLists` constructs a fresh `ui::WindowLists(form)`, calls `bindToSelection()`, and puts `leftBottomPane()` and `attachmentView()` into a standalone `panel_` widget that it resizes and shows. The in-place rename test activates that panel before `Rename1Click`. `closeAndCheck` calls `savePendingLists()` itself and resets the panel before triggering the Close action. So the tests cover a second, hand-wired lists object and hand-driven saving. They say nothing about whether the window's own lists are bound, laid out, or saved on close. The form's close sequence now covers pending lists, and `TesoForm` exposes `lists()`, so the fake panel only hides gaps.

The fix is to take `form->lists()` and drop `panel_` entirely: no member, no reset in `cleanup()` or in `closeAndCheck`. Focus for the rename then goes to `main_`, because the lists now sit inside the main window's tabs. `closeAndCheck` stops calling `savePendingLists()` and relies on the Close action. The qvnb check then shows whether closing wrote the lists. I'll add a short comment saying that closing writes what the lists hold.

I could keep a helper that shows the pane in its own window, but that would go on testing a layout the application doesn't use. Calling `savePendingLists()` alongside the close would mask a close that forgets to save. One knock-on effect concerns the save dialog. The proposed save location probably now follows the remembered folder rather than whatever the dialog happened to default to. So before saving the renamed list I call `core::util::RememberFolder(first.toStdString())` and assert that it succeeds, which pins the folder the dialog proposes. The expected output path should match that.

Edge cases to watch:
- If the pane or attachment list is hidden by the window's layout, `setCurrentItem` and the inline editor must still work. Activating `main_` and waiting for it with `qWaitForWindowActive` should cover focus, but the editor lookup may still need a look.
- `cleanup()` now just closes and resets `main_`, and the lists are owned by the form. A form that was never closed through `closeAndCheck` is torn down by the main window's own close path, which should not raise unexpected dialogs. The driver's unexpected-list check will catch it if it does.

The tests should pin three things: the window's own lists show and rename rows, the saved bytes match when saving to the remembered folder, and the file passes `qvnbCheck` after Close alone.